An update that is aborted or fails part-way is supposed to leave the index exactly as it was. Today it doesn't: before the index is even opened, setup promotes the pending dictionary copy to INDEX_K.IX and deletes old copies, and that change stays even when the update is rolled back. Undone updates should leave the index untouched, while repeated updates should still not pile up dictionary copies. The indexing tests must keep checking this.

Right now `Indexer::setup` calls `cleanUpDictionaries` right after `setDirectory` and before `open`. That call retires the pending copy into INDEX_K.IX and removes copies no reader uses. The work happens outside the update, so a rollback can't undo it, and an undone update changes the dictionary files. I'm replacing it with `dropUnusedDictionaries`, called once the index is open for writing. It deletes only copies that are neither the pending one nor this update's and that no reader has open. When a copy is pending and this update has made its own, it also deletes INDEX_K.IX, because the header names the pending copy whether the update is kept or rolled back. Doing the cleanup inside the write session is what makes it safe on both paths.

The test snapshots change meaning as a result. A snapshot taken while a copy is still pending can differ from the state after an undone update, because the update may drop the unused INDEX_K.IX. So the tests need a helper that opens a TextDB on the index and runs `cleanUpDictionaries`, asserting it returns 0, the way the next update used to do first. I'll call it before taking the "before" snapshot in the immediate-abort test and in the failed-write test. In the failed-write loop I'll also call it after each successful `run(false)`, so the checks that follow see a settled dictionary. The tests should still show that every injected write failure, and an immediate abort, leave the files equal to that snapshot, apart from the log.